When a user renames a synced file inside its folder and then copies it with its attributes, ids included (as "cp -a" does), into another room under another name, the sync does not reliably treat the renamed file as the document. The rename should go up to the server, and the copy should be uploaded as a new file.

Today `matchFileById` gives the record to a file carrying its id only if `mayTakeOver(item, holder, file->filename())` passes and the item sits in the record's folder. Any other claimant leaves the holder with the record. In this scenario neither the renamed original nor the copy bears the record's name. Whichever file the rescan happened to pair first probably keeps the document: it could be the copy in the other room, and then the rename would be lost.

I keep the existing rule. I also let the item take over when the holder itself does not sit at the record's name and folder and the item is the record's own file. To decide that, I compare both files' inodes against the `DiskStamp` the record holds. If the stamp is unset, or both or neither inode match, I fall back to preferring the file still in the record's folder over one elsewhere. I also return early when the holder is the item, which the old condition folded in. A holder that still bears the record's place is never displaced, so a plain copy next to an untouched original stays a copy.

The new convergence scenario should pin down that, after the rename and the id-carrying copy, a sync converges with the rename applied upstream and the copy handled as new.